The server-core engine tests each carry their own copy of the same scaffolding: a fresh temporary config and log folder per process, a helper that finds a free TCP or UDP port, an `is<Kind>` check on engine events, and a thread that feeds the engine a small fake video frame every 14 ms. The copies have started to drift. Ports are bound on different addresses, and the engine start-up options are built by hand. I want the connection tests to use the shared versions so a fix or change to this scaffolding only has to be made once.

Today this connection test file defines its own `free_port`, which binds a `TcpListener` on the given address at port 0 and returns the port it got, or 0 if the bind fails. It also has its own `set_folders`. That function keeps a static `kyv::test::TempFolder` named "connection-test", creates "config" and "log" under it, and registers the result through `FILESYSTEM_LAYOUT.set`. It has a local `is<Kind>` template over `ServerCoreEvent`, and a `FrameSource` class whose jthread calls `send_video_nal` with a 2000-byte frame, advancing the timestamp by 14 ms and pacing 14 ms until it is stopped. In `start`, the `ContextOptions` are built by hand, including a `handshake_loop` lambda that passes `HandshakeOptions` with the control port and a discovery port of 0.

The headset-routes and hostile-headset tests hold near-identical copies of most of this. They are moving onto a shared header, `engine_under_test.hpp`, which provides `engine_folders`, `free_tcp_port`, `free_udp_port`, `is`, `FrameSource`, `RunningSimulator` and `engine_options` in the `testing` namespace. This file has to follow, or it keeps the last private copies.

I will take those helpers from the shared header rather than keep thin local wrappers around them. The point is one definition. In `set_folders`, `testing::engine_folders("connection-test")` replaces the TempFolder block. I keep the `EXPECT_TRUE(FILESYSTEM_LAYOUT.set(layout))` and the return of the layout, because callers here rely on that. The folder name stays "connection-test". I still need to check that `engine_folders` keeps its temp folder alive for the whole process, as the old static did. If it returned a layout whose folder was removed at once, hook scripts and recordings would have nowhere to go. The other files treat it the same way, which suggests it does.

`start` becomes `testing::engine_options(control_port_, 0)`, followed by the same `shutdown_limit` override. I need to confirm that `engine_options` wires the handshake loop exactly as the removed lambda did: control port from the argument, discovery port 0. Otherwise the headset simulators would stop finding the engine. `SetUp` calls `free_tcp_port(FIRST)` twice, once for the control port and once for the stream port, matching the old calls. The existing `ASSERT_NE(control_port_, 0)` still guards a failed bind.

The local `FrameSource` goes away, along with its comment about an undecodable frame handed over about every frame period. The tests below it use it only by name, so the `using testing::FrameSource` declaration covers them, provided the shared class takes a `ServerCoreContext&` the same way. Removing the local `is` and bringing in `testing::is` keeps every `is<...>(event)` call site unchanged.

There is one wrinkle: gtest's namespace is `::testing`, and these tests live in `orvo_server_core`. If the shared helpers sit in a `testing` namespace nested inside `orvo_server_core`, the unqualified `testing::` resolves there. The existing `using testing::HeadsetOptions` and `TestHeadset` already work that way, but I will confirm the name lookup compiles. The temp_folder include goes away and the new header is included.

No new test is needed; the existing Connection tests are the check. They must still pass unchanged, especially the ones that rely on the frame source and the held handshake. If they pass, the shared helpers behave like the copies they replace.